When the map page throws script errors, nothing of them reaches the diagnostic log, so problems in the field stay invisible. Each error the page counts should be logged once, with a note when errors were lost before they could be read; a page that keeps no count should log nothing. When the test page fails to come up, the failure should say which page errors stopped it. Several page behaviours have no tests yet: badge stacking at the shop, replays, trail gaps, the night look, the listed page functions, and which npm files the page fetches.

Today the test host loads the reference page, injects its hooks and waits for window.__hooksReady. If that wait fails, setup just returns false, and the test fails with no word on why. The page already has a notion of errors it has seen. I have the host, on a failed wait, print JSON.stringify(window.pageErrors) as the expectation's message. It still returns the same result, so callers do not change.

The main need is on the bridge side. The page can count its own errors, but nothing reads that count. The bridge already talks to the page through runJavaScript, so I read the count the same way. A timer does it every PageErrorCheckMs (30000) while a page is loaded, and the timer stops when a new navigation starts. Before reading, I flush pending statements so their errors count too. I could listen to console messages instead, but the page's own count is what tells me how many errors were lost. The page keeps only a recent window of errors, each with a running number n. So the bridge tracks how many it has logged. It logs each kept error past that point once. Where numbers are missing, it writes "Map page: N more errors, not kept by the page". It does the same for any tail beyond the last kept entry.

Edge cases. If the count is lower than what I have logged, the page started counting anew, so I reset to zero. A page with no well-formed count returns null, and nothing is logged. Each text is simplified to one line and cut at 300 characters. A reply that arrives after the bridge is gone is guarded by a QPointer, and a reply after a reload is ignored because the state is no longer Loaded.

The error test has to dodge one trap. The engine hides the message of an error thrown from a script run from outside the page. So the test appends script elements whose text throws, and waits until the page's count reaches the expected number. Calling CheckPageErrors followed by an Eval of "0" lets the read's answer land first. The test pins four things: two errors give exactly two lines, the first being "Map page error: Uncaught Error: boom 0 (index.html:1)"; a second check adds nothing; 25 more give one "5 more errors" line plus 20 kept ones, the first of those mentioning boom 7; and a plain page without a count adds nothing.

The remaining tests cover behaviour that was untested. Every entry in the page's function list must be on the window. Riders waiting at the shop share one badge that never covers the shop. A chosen rider leaves the badge, is drawn on top and gets its name; unchosen, it goes back, and the badge count returns from 4 to 5. A replay groups and names riders like live ones, hides the trail and its stops, and ending it restores them. A trail with a 3600-second silence splits into two runs but keeps all four points. The night look changes the trail colour, the centre cross and the name labels, and the day look restores the exact earlier values. Finally, through a real server, the page may request only leaflet/dist files and kdbush.min.js from node_modules, and it must still cluster riders with them.

I drop the 2D-only test that compared partial redraws against a full redraw. It was skipped wherever WebGL draws, and it leans on a page hook, __patchedPixelsOff, whose future I should confirm before keeping anything that reads it. The other test file moves from regex-scanning page sources to the JSON list in functions.js. The window check here reuses that same list through __listedMissing, which is probably where the two now meet.